Running the project's code formatter over the channel table sources and their tests rewrites many lines. These files were wrapped by hand at a narrower width than the formatter uses, so any later edit picks up unrelated reflow and reviews fill with whitespace noise. Bring the channel table test file, and the sources and UI tests that go with it, into exactly the layout the formatter produces. Behaviour, test names, test data and expected messages must not change. After this, a formatter check on these files should report nothing to fix.

Several statements in the channel table tests are wrapped early. The expected array in ChineseHeadingsAndValuesAreRead breaks after "No" even though "Narrow" fits on the line. Several BadCsv entries in the error-test instantiation push the column number or the TableIssue value onto a second line when they would fit on the first. The Import call in EveryErrorOfAFileIsListed and the ReadChannelClipboard call in APasteWithAValueOutsideTheBandChangesNothing are also split differently from how the formatter splits them. None of this affects behaviour. It is only a mismatch with the formatter's configured line width, which is probably about 100 columns, judging by the longest lines it keeps.

The fix I want is to run the formatter and accept its output unchanged, not to adjust the wrapping by hand. Hand edits would drift again the next time someone saves with format-on-save. It is also tempting to loosen the configuration so the current layout passes, but that would only move the inconsistency into other files. The project's layout should follow the configuration, not the other way round.

The formatter makes a few choices I would not make by hand, and I accept them. In QuotedFieldsByteOrderMarkAndLineEndsFollowTheStandard it moves SplitTable onto its own line under ASSERT_TRUE so the adjacent string literals line up. In the APaste test it puts doc directly after the opening parenthesis and aligns the arguments under it. BadCsv{"DuplicateChannel", ...} becomes a single line. I will check that every string literal keeps its exact bytes, including the byte order mark escape, the doubled quotes and the embedded \r\n and \n. Adjacent literals only concatenate, so rewrapping them cannot change a value. The same holds for the "two\nlines" and tab-separated paste data.

The same formatter pass touches the files that go with this test. The table reader's heading arrays get realigned columns, IsDigits splits its return, and the error push_backs are laid out the formatter's way; MissingColumn in particular ends up one initializer per line. The ReadChannelCsv signature is also rewrapped. In the cell-text code, the single-line case labels in ChannelCellText move their returns onto separate lines, the kTexts table is realigned, and the ChannelTexts signature fits on one line. In the UI edit-command tests, the multi-line lambdas in the changes list move onto their own lines and the fputs literals are rewrapped. I am formatting these together so the whole feature is consistent at once and no file is left half-done.

I also have to watch for accidental semantic edits. The switch in ChannelCellText must keep the same cases, returns and default break. The brace initializers for TableMessage must keep the same order of fields: line, column, heading, issue, value and the empty trailing member. The undo/redo key expression must still pick Key_Y with Control on odd steps and Key_Z with Control plus Shift on even ones. I will read these by eye rather than trust the tool blindly.

No new test is needed, because nothing observable changes. The existing suite is the check. The parameterised BadCsv cases still have to report the same line, column and issue. The described error strings, such as "Line 2, column 2 (RX Freq): 520 is outside the band 400.00000 - 480.00000 MHz", have to match exactly. The undo/redo sequence has to reproduce every recorded image. If the suite passes and a second formatter run produces no further changes, the work is done.